A collaborator's edit whose `base_version` the server cannot count exactly is mishandled. Negative bases, fractions, strings, or a whole number written as a float like 2.0 are ignored as if no base were sent, so a stale edit wins without a version check. A record at the top version JavaScript can count can also be pushed past it. Every malformed base should be refused with a clear message, and a record that can no longer be raised should be refused too.

Today `upsert` reads the base with `entier_non_negatif` and refuses only when it exceeds `version_max`. Anything that helper rejects (-1, 2.0, "3", a double like 1e300) comes back as nullopt, and the edit goes through as if unversioned. `plus_un` saturates at uint64 max, so a stored version at 2^53 - 1 would be raised to a number the browser cannot hold. I'll move `version_max` next to a shared `lire_version` that reads any numeric form by its value: 3.0, 3e0 and 0.9e1 are whole, -0 is 0. It sorts the value into exact, too large, or other. Only missing or null counts as "no base". Everything else that is not exact is refused with `version_invalide`. That message's text changes to say a whole number from 0 to 9007199254740991 is expected. A base equal to `version_max` leaves no room for the next version, and so does a stored version at or past it. Both get a new `version_epuisee` message, even when forced. While I'm in the messages I'll add `corps_trop_volumineux` for bodies over 4 MiB. Tests should take raw JSON text so that forms like 9.007199254740992e15, 1e400, "-0.0" and 2.0 reach the parser as written. They should pin the status and the stored version for each case.